When another program is also driving the same display, ours says nothing. It stays silent when the idle check finds the display showing that program's text, and when the other program holds the display so long that we go on without waiting. An LCD_Print longer than the queue's bound is also shortened silently. Each of these should produce a clear log message, so that users know what happened to their display and their text.

This header declares the message builders, such as shownAgain for a display that lost its content and leftAtExit. I am adding three more, each defined beside shownAgain in the messages source. printShortened takes the dropped and sent counts and reports the total, the dropped middle, and the kept head and tail. Its head is Shadow::kIntoTheCells, and its tail is sent minus that. So it depends on the print keeping at least kIntoTheCells characters, which holds only for prints over WorkQueue::kLongestPrint, and it should be called only when dropped is non-zero. otherProgramWrote and heldBack follow shownAgain's form, named(device, name) plus the hex address. heldBack also carries the wait, formatted with seconds(), which needs a std::chrono include here; I should check that it is already there.

The callers still need wiring. The queue's print path calls printShortened. The idle check calls otherProgramWrote when the unit was contended and the shadow still matches. heldBack is called when Exclusive reports waitedOut. The LongPrint test already covers the cutting itself. A message test should pin each text, including the head and tail arithmetic.